Replies do not always carry the request's id as the client wrote it. A numeric id is read into a JSON value and written back out, so an integer too large for 64 bits, or a form like 1.50, 1E5 or -0, comes back changed, and a client cannot match the reply to its request. Also, when the request queue is full, the "Server is busy" reply always has a null id. A client that sends several requests without waiting then cannot tell which one was refused. Every reply should carry the request's id faithfully, including the busy reply.

Today `read_jsonrpc_request` reads the `id` member with `read_optional_field`, so the id becomes a `Json` value. `serialize_jsonrpc_response` then writes it back with `write_json_compact`. For strings, booleans and small integers the round trip is harmless. Numbers are the problem: once parsed, the original digits are gone. An integer beyond 64 bits, a trailing zero in 1.50, an exponent such as 1E5, or -0 cannot be reproduced from the parsed value. JSON-RPC expects the id echoed back unchanged, so the id has to keep its text, not its parsed value.

I will make the id its own small type that holds the compact text that goes into the reply. A writer then just appends `id->text`. I also considered copying the raw slice of the line. That would keep whitespace, original escapes and member order inside structured ids, while everything else we write is compact with sorted object members. So I produce the text myself. A recursive `append_echo_text` walks the value with the same cursor calls `read_value` uses. A scalar that turns out to be a number is copied verbatim from `line` between the start and end positions. Other scalars go through `write_json_compact`, so strings are re-escaped the way our writers escape them. Arrays are rebuilt compactly. Object members are collected into a `std::map` with `insert_or_assign`, so they come out in ascending key order and a repeated key keeps its last value. The trailing-comma handling must leave `[]` and `{}` alone, which it does because the last character is then the opening bracket. An id whose text is "null" stays absent, as before. For callers that still have a `Json` in hand, `JsonRpcId::of` writes it compactly.

For the busy reply, the stdin reader thread has to read the line it is refusing. That reading should not build the params, which can be large, when all we want is the id. So `read_jsonrpc_request` takes a `keep_params` flag, threaded through both the object and array forms. When the flag is off, params go through a `skip_value` that walks containers with the same `enter_container`, `next_array_element`, `next_object_key` and finish calls. It discards what it reads. This matters because a refused line must be judged valid or invalid exactly as the worker would judge it, including the recursion limit. Members with other names are still read with `read_value` in both modes. If the read fails, or throws for lack of memory, the busy reply falls back to a null id.

The reader thread now sends its refusal outside the queue lock, after trying to read the id, and goes on to the next line when the request was queued instead. `error_line` and `tool_result_line` switch from `std::optional<Json>` to the new id type and append its text. Any other place that builds a response id from a `Json` will probably need `JsonRpcId::of`. I still need to look through the callers for that.

Tests should pin down several things. Every existing fault text must be the same with `keep_params` false. Ids must be echoed exactly: huge positive and negative integers, 1.50, 1E5, -0, 7, a string with `\u0041` and `\n` escapes, true, and an object with spaces, nested arrays and empty containers that comes out compact and sorted. A duplicated key must keep its last big value. All of this must hold in both the object and array forms and with either flag. The tests should also check that params are present only when kept and given, and that `JsonRpcId::of` sorts members. The existing response tests then build ids as text, such as `JsonRpcId{"7"}`.